Several check-driver tests set up a beam model and then repeat, line for line, the same imitation of what the window does when it takes a beam model's design forces over: the envelope, the rows, the load flange, the support scheme, the restraint count, «Разрезная балка», a cantilever's load kinds and the model's diagrams. These copies can drift from one another and from the window. Each test should instead share one description of that take-over and differ only in the load flange item it starts from.

In this test's ModelProject, setup builds the model, creates a beam envelope with CreateBeamEnvelope, calls TakeOverBeamRsu into *data and sets RsuSource to kRsuBeamModel. It then fills QyPosition from ModelLoadFlangeItem(m, 0), plus SupportScheme, G1_Count, SimpleBeam and, for a cantilever, the CantileverBothLoads and CantileverPointLoads flags and G1_Load. Last it sets state.ModelDiagrams from DiagramsOfTakenOverRows. The other driver tests carry almost the same block and differ in small ways. Some start the flange from 0, one from data->QyPosition and the report runs from 2. One copy uses ASSERT where the others use EXPECT. One report run sets G1_Load to 1 outright and skips the cantilever branch. That spread is the risk: a change to what the window does has to be copied into every test by hand.

I'm moving the block into one shared helper in the check_drivers test directory. It takes the model, the project and the start-up flange item, and returns whether the take-over succeeded. Each test then wraps one call in EXPECT_TRUE. The start-up item is the only parameter, because that is where the call sites really differ. Here it is 0. Tests that preset something, such as G1_Load = 1 before the call or a QyPosition override after it, keep doing that around the call. I still need to confirm the helper reproduces the cantilever branch exactly, and that the envelope-creation check still fails loudly. Existing check results and report snapshots have to stay as they are, since that is what shows the refactor changed no behaviour.